The bitstream analyzer's constructor reads an input file completely into memory before it checks anything about it. A file whose size is not a whole number of 4K blocks, or a bitstream that does not start with a recognised magic word, is loaded in full and only then rejected. A large or wrong file therefore costs a full read and allocation for nothing. The size, and for bitstreams the first word, should be judged before the rest of the file is read. The existing rejections and the standalone "Input file" report should stay the same. ".dat" and firmware inputs should keep working as they do now.

Today the constructor takes one of two paths. For EXTENSION_DAT it gets the buffer from ZAV_COMMON::convert_dat_to_rbf. For anything else it gets it from zav_open_input_bin_file. Either way it then calls check_size on the whole buffer. Only after that, when KESTRO_SETTING_MGR::is_standalone_exe() is true, does it print the input name, size in KBYTEs and size in blocks. Every check on a file depends on having read the whole file first. The same pattern sits in check_bitstream_integrity, KESTRO_MGR::analyze_bitstream, the XML file reader and sofgen_read_file, and all of them are moving to the same fix.

The reader already learns the file's size before it allocates. So I pass it a head length of sizeof(DWORD) and a callback. The callback gets the file size and the first bytes, and returning false stops the read. I could open the file once to peek and then again to read it, but that duplicates the I/O and leaves a gap in which the file can change. The callback refuses three cases: a size of zero, a size above 0xFFFFFFFF, or a size that is not a multiple of _4K_SIZE_. If the size passes, it prints the input report. For anything other than EXTENSION_FW it then reads the first dword with get_dword and accepts only CMF_MAGIC or DESCRIPTOR_MAGIC. Because the print now lives in a lambda, the DAT path can call it after its own check_size, which keeps that path's order as it is.

A few edge cases need care. A refusal on size leaves known_start true, so read is false and check_size receives nullptr, just as it does for a failed read today. A refusal on magic sets known_start false. That then fails KESTRO_CHECK_MSG with the text "magic_num == 0x62294895 || magic_num == 0x97566593", which names the two accepted words. Firmware skips the magic test entirely. I assert head_bytes >= sizeof(DWORD) before calling get_dword, but that should always hold once the size is a non-zero multiple of 4K. In standalone mode the report now prints before the magic check, so a file rejected for its magic still shows its name and size.

Tests should check that a non-4K-multiple file and a file with a wrong magic are both rejected, the latter with that message. A firmware file with an arbitrary first word should still be analysed. A ".dat" input should behave exactly as before. The standalone report should show the right KBYTE and block counts.